An administrator has no way to ask the server for a backup of the data folder when they want one. They have to wait for the scheduled backup or take one by hand outside the program. A signed-in user who holds the account-set management right should be able to ask for a backup at once and get back the one-line report. When a save fails because the server's disk is full, clients get a generic SQL error today. They should instead be told plainly that the disk is full, that nothing was changed, and that they should tell the administrator.

Right now the session's request handler maps a few SQLite result codes to friendly replies: an interrupt becomes Cancelled, and an authorizer refusal on a session with no user asks the client to sign in. Any other engine error, SQLITE_FULL included, falls through to the generic Sql code with the raw message, unless its kind is Cancelled. For a full disk that reply says nothing useful. The transaction has already rolled back entirely, so I can report that the data is untouched. I'll match on the primary code (e.code() & 0xff), the same way the other cases do, and return error::Busy with a clear Chinese message. I choose Busy because the condition is an operational one that clears after the admin frees space, not a fault in the statement.

For the on-demand backup I add an operation to the operations() table with Access::SignedIn. The handler calls requireRight("mnuAcount"), the same right that guards create, rename and remove account set. The session itself doesn't know where backups go or how many to keep; main already builds a BackupScheduler with those settings. The server hands a std::function down through SessionShared into SessionContext::takeBackup, and the session only calls it. If the callback is empty, the server takes no backups and I answer NotFound. If it reports failure, I return the report as an Sql error. On success the report comes back as the value. The callback runs on the session's own thread, so a large folder holds up only that one client.

A test should check several things. Without the right, the operation is refused. With no backup configured, the reply is NotFound. A successful call returns a non-empty report. The SQLITE_FULL mapping is harder to trigger, so it probably needs a page-count limit to force the error.